Today, after a book is created or loaded, callers and tests have to tell the book window to apply its "book open" or "no book" state by hand. The window also exposes its album grid as a public member. The window should follow the session's book on its own and keep its grid private, so that forgetting the extra step can no longer leave the commands wrong.

This album-command fixture wires the window and then calls `session.createBook`. After that it calls `window.applyBookOpenState()` by hand, or the album commands stay off. It also takes the grid from the public `window.scrollBox`. Every test set up like this copies the same two-step dance, and production code carries the same burden. Once the window reacts to the session's book being created, loaded or closed, the manual call goes. This relies on `wire` happening before `createBook`, so the window is already listening when the book arrives. I still need to check that ordering holds in the other fixtures too.

With the grid made private, tests still need to count cells, select, and read sync marks. I would rather not add a public getter to `BookWindow` just for tests. Tests will instead reach the grid through one accessor in the test support headers, so only one place has to know how. Where tests only selected an album, a window method can stand in for touching the grid. Where they switched the commands off, a scoped busy state can stand in for the old no-book call. This fixture should keep passing with no manual state call, which proves the window turned its commands on by itself.